The engine tests read team records straight out of the shared league array `gTeams`, for example a team's formation lineups. That ties the tests to the global's layout and name. It also stops the database module from keeping its storage private.

The wanted outcome is that the engine tests get at a team's raw record only through the database module's own internal read access, not through the global. The tests must check exactly what they check today. That lets the league storage become private to the database code without breaking tests, and it matches how the other test files are moving.

Three engine tests index `gTeams[TEST_HOME]` directly to inspect `aanFormationLineups`:
- the lineups-from-depth-chart test, which binds a `const int32_t(*)[FORMATION_SPOTS]` pointer to the whole table;
- the short-roster test, which checks that spot 10 of the pro set stays `LINEUP_EMPTY`;
- the only-listed-slots test, which scans every formation and spot for the far player's id, then checks the pro set's first spot.

None of them goes through an accessor. They only work because the league block is a visible global.

The database side is gaining an internal header, `database/database_internal.h`, with a `Get_Team_Record` read accessor. Other test files are moving to it too, along with `Get_Player_Record` and `Edit_Player_Record` for player records and `Test_League_Block` for whole-block comparisons. I want this file on the same path so the global can be hidden.

I could switch these checks to the public `Get_Team_Formation_Lineup`, which the bounds test shows returns the row for a formation. But the first test holds a pointer to the full two-dimensional table. Rewriting every check around per-formation rows changes the tests' shape more than needed. Reading through `Get_Team_Record` keeps each expression identical apart from the access path, so the assertions stay exactly as strong.

The pointer binding in the first test needs `Get_Team_Record` to hand back a record whose `aanFormationLineups` converts to a const row pointer. A const record pointer does that, since these tests only read. The call `Fill_Team_Formation_Lineups(50, ...)` with an out-of-range team stays as it is and never touches the record accessor, so nothing new is indexed with a bad team.

Beyond the include and the swapped access path, the file's includes and logic stay the same. The other test files are changing in step, and any remaining direct uses of `gTeams` or `gSavedState` elsewhere in the tests probably still need a look before the global can actually go private.

The tests should keep pinning down the same things:
- QB1 lands in pro set spot 0 and the first running back in spot 1;
- the kicker fills field goal spot 1;
- a short roster leaves pro set spot 10 empty;
- a player outside the game's listed slots appears in no formation spot, and QB2 takes pro set spot 0.

If they pass unchanged in value, the new path reads the same storage the old one did.